When the spreadsheet intake import fails because the server never confirmed the commit, the dialog says the import was rolled back. That may be untrue: the rows could be saved. An administrator who believes the message might run the import again and get duplicate units and users. The dialog should tell an unconfirmed commit apart from a real rollback. It should say the import may have been saved and point to where the administrator can check what is actually there.

Right now the worker thread in startImport catches DbError and keeps only its text in failure. finishImport then reports any non-empty failure with kIntakeRolledBack. That message is only correct when the transaction is known not to have committed. The groups page and the units-and-users model are moving to DescribeWriteFailure, which flags a commit the server never acknowledged. They show kCommitUnconfirmed in that case instead of the plain failure message. The intake dialog should do the same.

I'll compute DescribeWriteFailure(e).unconfirmed inside the catch, on the worker thread, while the exception is still live. Only that bool goes into the queued lambda, next to failure. I don't send the exception or the whole WriteFailure across threads. finishImport gets an extra bool parameter, so its declaration in the header changes too. The unconfirmed check has to come before the failure check, because an unconfirmed commit also leaves failure non-empty. In that branch the driver text goes in as the details argument of messages.error, not formatted into the rolled-back sentence. Other callers already pass details this way.

I call it without the database argument that other callers pass, since the intake session doesn't expose one here. I should check that this overload exists and still sets unconfirmed. A test should show an unconfirmed DbError producing kCommitUnconfirmed and an ordinary DbError still producing kIntakeRolledBack.